When a disc image with scratched sectors is still being read and the user opens a different image, the new image is held up until the scratched one has gone through every retry, and the abandoned read may still finish by showing an error box or changing the status line. Opening another image should promptly give up the one in progress, without a message or status change. The newly opened disc should be listed with its titles and the status back at Ready. Users switching away from a bad disc should not have to wait it out or dismiss errors about a disc they have already left.

Reading probably happens on a single worker thread, and a second open is queued behind the first. The scratched read keeps retrying each slow sector until it runs out of tries. Only then does it report an error and let the next image start. So the user's choice waits on work nobody wants any more, and the old read can still put up a box or overwrite the status text after the user has moved on. I need to confirm how the reader loop handles retries and how its errors reach the window.

Running each image on its own thread, or killing the busy one, looks tempting, but both break the ordering the window relies on: results land in open order, so a stale disc can never replace a newer one. I would rather keep the single thread and have the scratched read check, before each retry, whether a newer open has arrived. If one has, it stops there and reports nothing. Because the next image is read after it on the same thread, the moment disc 2 is listed is also the moment everything the old read had to say has been said. That gives the test a clean point to check for boxes and status. The edge cases are a cancellation that comes between sectors rather than during one, and a failure from the given-up read that must be dropped rather than shown.

The test uses the scratch hooks, which are preloaded into Linux processes only, so it skips on Windows. It makes the first 64 sectors of disc 1 slow, starts the window on that disc, and then opens disc 2. It waits up to 30 s for session().disc() to reach 2, then requires the elapsed time to stay under 1500 ms. That bound shows the old read stopped at its next try and did not run through all of them. It also checks that the title count matches movieCount(2), the status text is Ready, and no message box was shown.